Choosing a procedure file opens the dialog in the current task file's folder, or in the start folder only when no task file is set. Saving a procedure always offers the start folder. The two file windows should both begin in the start folder, and the chosen path should be resolved against that folder the same way for loading and saving. This keeps procedure files in one predictable place.

Today hooks.AskProcedureFile passes AskOpenPath the absolute folder of file_ whenever a task file is loaded. It falls back to folder_.StartDir() only when file_ is empty. hooks.AskProcedureSavePath always joins the start folder and the suggested name. Each lambda repeats the same empty check and the conversion through folder_.Resolve(LocalPath(...)). So opening and saving disagree about where procedures live. I'll make both use the start folder and move the shared resolve step into one small lambda that both hooks capture. An empty answer, meaning the dialog was cancelled, still comes back as an empty string.

I'll compute the start string once in FormCreate and capture it by value. That is only correct if StartDir cannot change after the form is created, and I still need to check that. If it can change, each hook should read it at call time instead. The test should drive the real actions, Ctl::FileProc and Ctl::SaveProc, with a canned answer instead of calling ProceduresFromFile or SaveProcedure directly. It should pin that the save dialog was offered the start folder plus "/MaxMin.txt". It should also check that the saved grid still matches the edited scheme.